When a table written by another dBase program is opened with known index tags, and one tag refers to a field this copy of the table does not have, the whole open fails. The table should still open. Only selecting that missing tag should fail, so the other tags stay usable.

Right now `adoptIndexDefs` throws a `DbError` with `ErrorCode::IndexError` for any known definition that has an empty name, an expression that `ParseIndexExpression` cannot parse, or a field that `layout.fieldIndex` cannot find. Because of that, one stale tag rejects a table that is otherwise fine. Other programs' copies of a table can reasonably lack a field. I'd rather treat such a tag as simply absent than as corrupt. So I invert the condition and only push definitions that parse and name an existing field, dropping the rest silently. I could instead record the bad tags and refuse them later with a tailored message. But the tag then just isn't in `indexDefs`, so asking for it should presumably fail through the path for an unknown tag, probably still an index error. I need to check that `setIndexName` on such a tag really throws `DbError`.

The header comments for `adoptIndexDefs` and `setKnownIndexes` need to say the tag is left out instead of thrown. The existing test that expects the open to throw has to change. It should open with one tag over the absent CITY field and one over NAME. Then `setIndexName("CITY")` should throw, and ordering by NAME should still work.